Rotated clips, such as portrait phone videos that carry a display rotation, cost more than they should. Every frame is first decoded at its stored orientation into a separate full-size picture and only then turned into the picture that is shown. At 4K that is a second large buffer kept for the life of the source, plus a whole extra pass over the pixels for every frame stepped through. Rotated clips should come out of the back-ends already turned, look the same as they do now, and use neither the extra buffer nor the extra pass.

Today the back-end hook `DecodeFrame(n, frame)` promises the stored picture at the stored size, before rotation. `FrameSource` keeps a `stored_` bitmap, commented as the decoded picture before its rotation, alongside `picture_`. It probably decodes into `stored_` and turns that into `picture_` afterwards. In the FFmpeg source, `DecodeAt` ends in `Convert`, which calls `converter.Convert(PlanesOf(*frame), colours, out)`. That call already reads every plane and writes every output pixel. Turning the picture inside the same pass costs almost nothing, whereas a separate rotation pass costs a second full write and a whole bitmap.

So I am moving the turn into the back-end. `DecodeFrame` gains an `int turn`, in degrees clockwise, and it is either 0 or the clip's rotation. `frame` then arrives already at the turned size, and `stored_` can go. The FFmpeg side threads `turn` through `DecodeAt` into `Convert` and on into the converter. The converter itself still needs a look, because its `Convert` has to take the turn and write to the swapped size for 90 and 270. I prefer this to keeping a rotation step in `FrameSource` with a scratch buffer that is only used when needed. The converter is where the pixels are touched anyway, and GStreamer's `Draw` can do the same work in its own copy-out.

Some callers need to stay at turn 0. `DecodeKeyAlone` and `DecodeStoredAlone` look at a single frame as stored, so they pass 0, including on the fallback through `DecodeFrame`. GStreamer's `SamePicture`, which compares its picture with FFmpeg's, does the same. The FFmpeg entry point that a GStreamer source uses to serve frames in its own stead must now carry the turn, since those frames go straight to the viewer. It becomes `DecodeServed(n, turn, frame)`, and its comment says that 0 means as stored. The GStreamer `Serve`, `DrawMeanwhile` and `DecodeFrame` chain passes `turn` through to either FFmpeg or `State::Draw`. The AVI source ignores the parameter and documents that an AVI asks for no rotation, so `turn` is always 0 there.

One edge case is the redraw shortcut in `DecodeAt`. When `n == decoded` and the last picture is still in the decoder, it calls `Convert` again, so the turn the caller asks for now still applies. Another is sizing: with 90 or 270, the caller must size `frame` to the turned width and height before calling. The `FrameSource` code that sized `stored_` needs to size `picture_` that way instead, and whatever rotation code it has must be removed.

A test should decode frames of a clip tagged with 90, 180 and 270 through each back-end. It should check that the result matches the stored picture turned by the same amount, pixel for pixel where the conversion is exact, and that width and height are swapped for 90 and 270. It should also pin down that turn 0 output is unchanged, and that drawing the same frame twice in a row gives the same turned picture.